The amounts tests still carry their own cases for reading the number at the start of a text. They include that reader's header and call it directly, although the reader is now tested in tests/platform. That duplicates coverage and ties this test to a header it no longer needs. The amounts tests should cover only scaling, formatting and number-to-text writing, and should still build now that the amount functions are reached through the Kestin namespace. The file's opening comment should point readers to where number reading is tested.

Today TestAmounts has a textValue_data/textValue pair that checks TextValue against a table of inputs. The cases cover decimal points, blanks, tabs and line feeds inside a number, a comma ending it, E and D exponents, a sign on its own, and letters stopping the read. For that it includes kestin/control/textvalue.h. Those cases now belong to the platform tests, so keeping a second copy here only means two places to update whenever the reading rules change.

I am taking out both slots, their declarations and the include, and rewriting the header comment. It now lists ScaleBetrag, FormatBetrag, NumText and ZeroPad, and says the leading-number reading is tested in tests/platform. I will not leave a thin smoke test for TextValue here, because this file should not depend on that header at all. Before I drop the cases, I still need to confirm that the platform test covers every one of them, especially the comma-ends-the-number and D-exponent rows, so that no behaviour loses its test.

The amount helpers are probably declared inside namespace Kestin now. The roTextBox test is moving to unqualified names like rsText in the same way. So this file gets a using-directive for Kestin rather than a prefix on every call, which keeps the data tables readable. The remaining slots stay as they are. Once the change is in, the suite must still compile and pass the ScaleBetrag, FormatBetrag and NumText cases without textvalue.h in the include list.